Today the controls ask for widths that take no account of what they hold. A drop-down list always asks for its minimum contents length, so a long entry shows cut off. A grid column keeps its designed width even when its heading or a value is wider. A text box gets no wider for a value that has to show whole. Windows built from these controls come out too narrow and hide data. Each control should ask for the width its contents need, within the screen, and still accept less when space is short.

Right now ComboBox::sizeHint works out a size from the minimum contents length and the icon, and minimumSizeHint just returns sizeHint. Whatever the list holds, it asks for about eight characters unless told otherwise. FlexGrid widens a column only for its designed twips and the texts given through SetColMinimo. AplicaAnchos only touches columns up to the last one that has a width or a minimum set. The grid has no sizeHint override of its own, so layouts get whatever QTableWidget::sizeHint returns. A TextBox asks for QLineEdit's default width. None of these follow their contents, so a window sized from them cuts text off.

For the combo box I swap the two roles. The present contents-length computation becomes minimumSizeHint, so the list can still be squeezed to what the toolkit's AdjustToMinimumContentsLengthWithIcon would give. sizeHint measures the widest itemText with the font, adds a pixel on each side for the edit field inset, passes that through sizeFromContents with CT_ComboBox, caps it at the screen's availableGeometry width, and never goes below the minimum. I deliberately avoid QComboBox's AdjustToContents, because it builds the open list, and the existing test checks that no QFrame child is created. Measuring every entry on each hint is costly, so I cache the width in a mutable anchoEntradas_. The model's rowsInserted, rowsRemoved, modelReset and dataChanged signals clear the cache and call updateGeometry, and so do FontChange and StyleChange in changeEvent.

For the grid, AnchoPixeles should also take the larger of the header's sectionSizeHint (when fixedRows_ is set) and each cell's text width. I pull the text-plus-MargenCelda measure into AnchoTexto so CabeTexto and the minimums share it. Scanning every row on each AddRow would be quadratic, so AddRow instead calls AnchoParaFila, which only widens the new row's columns and never narrows them. AplicaAnchos now covers every column up to columnCount, and SetFixedRows calls it after Heading so the header text counts. sizeHint reports AnchoColumnas for the width and keeps the table's own height, so the grid scrolls when it is given less. SetColWidth and SetColMinimo need updateGeometry so the layout sees the change.

For the text box, a MuestraEntero sample makes both hints at least as wide as that text. The width is the text advance, plus a pixel for the cursor, plus the two-pixel margins on each side and the textMargins, run through sizeFromContents with CT_LineEdit. With no sample the box behaves as it does now.

Some edge cases. An empty combo should fall back to sizeHint equal to minimumSizeHint, which holds because the measured width of zero loses to the minimum. A huge entry must not ask for more than the screen. screen() can be null, so I guard it. A grid column whose heading is wider than its twips has to grow. Making controls ask for more also means dialogs need to grow within the screen and stay centred. That sits in the window helper elsewhere.

Tests should check the following. With short entries the combo matches the reference QComboBox in both hints. After adding a long entry the minimum still matches, the height matches, and at sizeHint the chosen long entry fits inside SC_ComboBoxEditField less two pixels. Clear brings sizeHint back to minimumSizeHint, a 2000-character entry stays within the screen width, and no popup frame gets built. For the grid, columns are at least their header's section size hint and as wide as a long value.